On large grids, building the cross-tab summary's grand-total row is slow. There is one value column after another, and each is totalled in its own complete pass over the data. The grand totals should be worked out together while looking exactly the same as now: the same texts, bold, colours and total row.

In FillSummary, each ValueColumn builds a SubtotalRequest with groupCol -1, bold set, grandTotalColor and caption "%s". It then calls g.subtotal(request) on the spot and sets totalsAdded to true. Every call goes through insertSubtotalRows, which walks all data rows again. The grid now takes a vector of requests and handles runs that share a group column in one pass. So I collect the requests into a local grandTotals vector inside the loop and make one g.subtotal(grandTotals) call after it. All these requests share groupCol -1, so they form a single run.

totalsAdded used to become true only when the loop ran at least once. Setting it to !grandTotals.empty() keeps that meaning, including when there are no value columns. The percentage code after this reads totalRow from g.fixedRows() and should be untouched. FillDetailed gets the same per-level batching. The grid tests already compare batched and one-by-one output, so here I mainly expect the summary to come out unchanged.